Shared session globals like SYS_MIS (the system-missing value), AVAR, AVAR2 and VAR_NUM (the selected-variable lists), along with helpers like KV_ERASE, live in the shell namespace today. Statistics modules and their tests reach into the shell for them. That ties the statistics code to the user-interface layer. These symbols should be reachable from a neutral common namespace so the statistics code no longer depends on the shell. Behaviour must not change.

Right now the dialog tests set kv::shell::SYS_MIS to -9 before building a table. They read kv::shell::AVAR to check which fields a keyword selected, and they check that AVAR is empty after a refusal. The model and compare code import AVAR and AVAR2 from kv::shell. LOGISTICFIT calls kv::shell::DIRPRG, CGETNEWFILENAME, KV_FOPEN, FWRITELN and KV_ERASE to write its exchange files. None of these are about the interface. They are session state and file utilities that happen to sit in the shell. Moving them into kv::common removes that dependency.

I plan a plain rename to kv::common rather than keeping aliases in kv::shell. Aliases would let callers keep using the old path and hide the dependency. This dialog test only needs its qualified names changed: SYS_MIS in both tests, plus AVAR in the answer loop and in the refusal check. The same rename applies to the dispatcher, select, dialog and t-test tests, and to the model and compare sources. Shell code that still uses these names without qualification can pull them in with using-declarations. That covers NOW_LANG, SYS_MIS and kLangEnglish where shell tests rely on them. The tests themselves should keep asserting exactly what they do now: the same AVAR strings and shapes for answers, and nil results with an empty AVAR and one message box for refusals. That shows the move changes nothing but the namespace. I still need to look for any remaining kv::shell:: references to these names elsewhere.